When I hold the mouse button down on an object on one page and then Ctrl+press on another page, the select tool makes that other page current, but the object under the held press can leak into the selection. A drag or release of the second press, a following Ctrl+click or Ctrl+Shift+click, or Select All can leave objects of two pages selected, or objects of a page that is no longer current. Delete then removes things the person never saw selected. The selection should stay on the current page only, so that Delete removes exactly what it shows.

The select tool lets a second press arrive while the first is still held. When that second press, with Ctrl, lands on another page, the page under it becomes current. The trouble is probably that the tool keeps state from the held press, most likely the object it hit on the page that was left. The release of the second press, a later toggle, or Select All then folds that object back into the selection. It may also be that the selection handler's page data is not moved along with the current page. Either way the document ends up holding a selection that spans two pages, or that belongs to a page other than the current one. I still need to look at how the press and release paths build the selection before I pick the fix.

Whatever the fix turns out to be, the rule it should enforce is simple. Once a page becomes current, everything that adds to the selection (drag, release, Ctrl+click, Ctrl+Shift+click, Select All) draws only on that page's objects. I would rather enforce this where the selection is built than strip foreign objects out afterwards at Delete time. Cleaning up at Delete would still leave the panel and the other commands looking at a wrong selection.

The test should pin the outcome down as seen from outside. I'll build a document with two pages: a red square on each, plus a blue square beside the red one on the first page. In every case the button is first held on the second page's red square. Then the cases are a Ctrl press on empty space of the first page that is moved and released, and a Ctrl click on the first page's red square. Three cases follow that click with a Ctrl+click on the blue square, a Ctrl+Shift+click on it, or Select All. The expected first-page counts are 0, 0, 1, 1 and 2.

Each case starts from a fresh document and releases any button left down. It then checks that no host errors were reported and that SelectionFault finds nothing wrong. SelectionFault catches an object in no page, objects of two pages, or objects of a page other than the current one. The test also checks that SelectionPage is 0 and that the selection has the expected size. Finally it presses Delete and checks that the first page loses exactly that many objects while the second page is left untouched.